A shown owner-drawn list box with fixed-height items should take a new item height without losing its window. Today, changing ItemHeight on such a list probably throws its window away and builds a new one. That costs a flash and a rebuild, and it risks dropping state: the selected item, the scroll position and the data attached to items. The list should keep the same window, lay out and repaint at the new height, and keep all of that state. Variable-height lists still need to measure every item again, so they may keep getting a new window.

The item-height setter probably treats every owner-drawn style alike and re-creates the handle, the way a style change does. The reason would be that fixed-height owner-drawn lists measure their row height once, when the window is created. For lbOwnerDrawFixed that is more than needed. The list box control can take a new uniform height on its live window through LB_SETITEMHEIGHT, and then the control only has to be invalidated so the items redraw at the new size. For lbOwnerDrawVariable that does not work, because each item's height comes from its own WM_MEASUREITEM. Re-creating the window there is still the simplest way to make it ask again for every item, so I keep that path for the variable style only. Values below one stay ignored, as the existing test already requires.

Because the handle survives, the item index, top index and per-item objects should carry over without a save-and-restore step. I still want a test to prove it rather than assume it. The window must also repaint after the height changes, or the old rows would stay on screen.

The test builds a 12-item fixed list with alternating red and blue rows. It attaches data to item 7, shows the list, selects item 6 and scrolls to top index 2. Then it sets the height to 30. The handle must be unchanged. ItemRect(3) must be the second visible row, from 30 to 60, with the width reduced by the vertical scrollbar. Selection, top index and item data must all survive. The pixels at y 35 and y 65 must be red and blue, which shows the drawing uses the new height. Finally, for the variable style, the test checks that the handle changes and the count stays 12.